Pages of forms that draw other forms can still take far too long to draw within the per-page budget for nested streams, because the budget and the cost of one nested stream run are set too loosely. Tune them so the worst-case page draws in about a few seconds at 72 dpi, and pages of 100,000 small glyphs or form uses still draw and read whole.

Today a nested stream run is charged 256 units of work, and each operator is charged 16 plus the bytes of its operands. A page may spend 256 << 20 units in nested streams. That per-run charge leaves out the clip to a form's box and the device's saves. A run costs roughly 5 to 13 us, while a small fill of 22 bytes costs about 1.5 us, so runs are undercharged and forms drawing forms get far more time than intended. I'm raising the run charge to 384 and cutting the page cap to 96 << 20. That comes to about 3 s of the worst case, while a page of 100,000 small glyphs or form uses spends about half of it. Scaling only the cap would still misweight runs against bytes, so both need to change.

There is also a charging gap. StartContentParsing starts counting from zero, but a stream stored in the file is read where it lies, so the lexer's position isn't zero. The count has to start at FParser->GetPosition(), or the first operator is charged for bytes it never lexed. The dense-page test must still find ENDMARK and PAGEMARK exactly once in our text. It must also find them in the other tool's output, except for Type3 glyphs.